The decoder entry points for cluster lines still carry French, abbreviation-heavy names such as LigneFichDX, LigneFichDX_clusse, LigneFichWWV, DecodeANN and TraiteHeureWWV. Their names are inconsistent and hide what each one does. They should be renamed consistently in English so the dispatch code and the headers read clearly.

The dispatcher decodeByKind switches on TMessageKind and calls dx_, bulletins_ and messages_. For mkDx it picks LigneFichDX when the layout is 'P' and LigneFichDX_clusse otherwise. mkWwv and mkBellWwv go to LigneFichWWV, mkWcy to LigneFichWCY, mkAll and mkLocal to LigneFichANN, and mkChat and mkTalk go to their own LigneFich functions. The header comments already describe most calls in English: standard versus compact layout, announcement, chat, talk, and node records. So the plan is a pure rename that matches those descriptions: decodeStandardLine, decodeCompactLine, decodeWwvLine, decodeWcyLine, decodeAnnouncementLine, decodeChatLine and decodeTalkLine. The three node-record parsers, DecodeDX, DecodeWWV and DecodeANN, each become decodeNodeRecord, since the owning class already tells them apart. TraiteHeureWWV becomes roundBulletinHour.

No behaviour may change. The 'P'-versus-other branch and the mkPc12 path through announcementRecord stay exactly as they are. The comment on announcementRecord that names the old function also needs updating. Every other caller of the old names, probably including tests and the node-record handling, still needs a search and update. The existing decoder tests should pass unchanged apart from the call names.